When the text selector is given a new size after its rows are already filled, for example by a host's window or by a caption that makes it grow, the existing rows take the new width but keep their old vertical positions and heights. The row pitch is recomputed for the new height, so a row added later can overlap the old ones, and the rows no longer follow the new size. Every row should sit one pitch of the new size below the previous one, as wide as the first row, so that columns stay under their headings and no two rows overlap.

Right now layoutPass places rows_[0] and then, before it computes the row height and pitch, loops over the other rows. For each one it keeps that row's own left, top and height from twips() and only replaces the width with the first row's width. pitch_ is then recomputed as the larger of rowH and inner divided by the row count r. So after a height change the old rows stay at the old spacing while pitch_ describes the new one. A row placed later at the new pitch can then land on top of an existing row.

My fix is to move the loop after pitch_ is set. Each row i then goes to the first row's left, at the first row's top plus pitch_ times i, with the first row's width and rowH as its height. Placing every row from rows_[0] and pitch_, rather than adjusting its own stored top, gives one consistent grid for a row of any age. It also matches where new rows go. Because pitch_ is never less than rowH, the rows cannot overlap. The loop still starts at index 1 and does nothing when only one row exists. I also want to reword the placeHeadings comment: the last heading stands against the right edge only when it would otherwise reach past it, and the current wording blurs that condition.

The existing test RowsFollowASizeGivenAfterTheyWereFilled only changes the width, so the pitch never changes in it. I'll also change the height, from 116 to 140, and assert that rowPitch() differs from before. For every row I'll check that its top in twips equals rowPitch() times i and that its y lies below the previous row's bottom. The existing checks on width and on txtText x stay.